In the fixed-format tests, the array of edge-case doubles is named `special`. That word suggests only infinities and NaNs, but the array also holds signed zeros, rounding ties and extreme magnitudes. Rename it so the test says what the values really are and reads more clearly. Behaviour stays the same.

The test SignsTiesAndSpecialValues runs through kDoubleFormats. For each format it checks that Quick matches Formatted on a fixed set of doubles. The set includes zeros of both signs, half-way ties like 2.5 and -0.0005, DBL_MAX, DBL_MIN, 5e-324, infinities and NaNs. Calling the whole set `special` overlaps with the "SpecialValues" part of the test name and the usual meaning of inf/NaN. That hides the fact that most entries are rounding and sign cases. I'm renaming it to `awkward`, which covers all of them. The rename is purely local, and the values, their order and the EXPECT_EQ message stay the same.

In the formatter, AppendFixedFlags has a local buffer named `spec` that holds the printf conversion it builds for the fallback path. I'm renaming that to `conversion` in step so the two files use clearer, separate words. No test change is needed beyond the rename. The existing comparison still pins down the behaviour.